The service is gaining a GET /coverage/<sourceID> report that shows what a fetcher's table holds and where its bar series have holes. The test that visits every endpoint does not hit it yet, so regressions on that route would go unnoticed. That visit list should cover the new route.

visitEveryEndpoint walks a fixed list of requests through the running server with a KeyScan. For each entry in kSourceIDs it requests /standard/<id> plain and with format=csv&max_items=10. After that come the chronological, query and app routes, plus a few deliberate misses such as /standard/nosuchfetcher, a malformed /query body and /nowhere. The endpoint deps now carry a bar_timing lookup, and the docs describe /coverage/, so the sweep should reach that route as well.

I'll follow the /standard pattern inside the same loop. Each source ID gets a default request and a request with format=csv&gaps=100. 100 is the largest gap count the docs allow, so the CSV path with many gap rows gets exercised. kSourceIDs probably holds both bars and list fetchers, which would cover both answer shapes. A /coverage/nosuchfetcher request sits next to the standard miss to cover the 404 path. I'd rather extend the existing sweep than write a separate test, since this function is meant to reach every route.